With "hide games without wheel art" on, every time a system is entered each game's wheel file is opened and probed again, even when nothing on disk has changed. On a large list, say 20,000 games, re-entering a system is slow for no reason. Answers for files that are unchanged since they were last judged should be reused, so a repeat visit costs little more than a status check per file. Judging PNG wheel art, which is most of it, should also be cheaper. It must stay correct for files that are still being written, and work when lists are read on worker threads.

Today readsAsImage opens the path through RegularFile::open into a QFile and lets QImageReader work out the format, which probably also checks that it can report a size. It then calls endsComplete, which seeks to the end and reads up to maxPadding + 12 bytes to look for the PNG IEND chunk or the JPEG end marker. None of this is remembered. Every entry into a system repeats the open, the reader probe and the tail read for every wheel file, and that cost grows with the list.

I want a filter object that keeps its verdicts per path, with each verdict tied to a stamp of the file: device, inode, size, modification time and change time. On a call I first stat the path. If that fails or the path is not a regular file, the answer is false and nothing is opened, so a FIFO or device still cannot block. If a kept verdict's stamp matches, I return it. Otherwise I judge the file. The stamp I store comes from fstat on the descriptor I actually read, not from the earlier stat, so the verdict and the stamp describe the same bytes even if the file is replaced in between. A filesRead counter makes the cache's effect visible.

Timestamps have a limited resolution, so a file still being written can change again within one tick and keep the same stamp. So I keep no verdict for a file whose change time is less than settleMs old, with 2000 ms as the default. If the open fails, the stamp's inode stays 0 and nothing is kept. The map is capped at kMostKept entries. Past that I clear it completely rather than evict entries one by one, which is simpler and rarely happens. A QMutex guards the map, and the counter is atomic, because list reads run on workers and the wheel art lookup runs in parallel slices.

Reading moves to the descriptor with pread inside a loop that retries on EINTR and handles short reads. Then the file position does not matter, and the descriptor can still be handed to a QFile with DontCloseHandle for the formats that still need QImageReader. A scope guard closes it. For PNG I skip the reader entirely. I read the first 33 bytes, check the signature, and then check what a PNG reader would verify before it reports a size: an IHDR chunk first with length 13, a matching CRC-32, and a width and height that are nonzero and at most 0x7FFFFFFF. After that I run the existing IEND tail check. A file that has the signature but is shorter than the header is rejected. The tail check now takes the descriptor and the size from fstat.

The free readsAsImage stays as it is for its callers and judges without a stamp. Elsewhere, readGameList changes from taking a bool to taking an ArtFilter pointer, and AppState holds a shared filter so that list reads still running can keep using it after the caller has moved on.

Tests should pin down the following. A second call on an unchanged, settled file does not increase filesRead. Rewriting a file gets it judged again. A file changed within the settle window is judged on every call. A truncated PNG, a PNG with a corrupted IHDR CRC and one with zero width are all rejected. A FIFO named like a picture returns false without blocking. JPEG and other formats still go through the reader path.